When a GPX import hits a folder, a pipe or a device such as /dev/zero instead of a file, the user sees only the generic "Path/File access error". The message should name the path and say it is not a file, so the user knows which input was wrong.

Today openRegularFile opens the path without blocking, calls fstat, and raises fault::PathFileAccessError with no description whenever the result is not S_ISREG. A folder, a pipe and a device are all caught there, so the refusal itself is correct. The only trouble is that the message gives no clue which path failed or why. The fault already takes a description in other places; the "is too large" case builds its text from the path. So I keep the same fault code, which means error 75 still comes out, and attach path + " is not a file". I don't want a new fault kind, because the documented codes would shift.

The header comment describing error 75 needs to say that this description is attached, and the comment above the function needs updating too. The import test should expect the named message for the folder and for the pipe. It should also get a device case with /dev/zero, which pins down that a device is refused at once and by its name rather than being read without end.